Settings and command texts are written one per line as KEY=value in the settings file. A value that holds a line break, such as one set in code or stored in a command's name or body, spills onto the next line. That next line is then read back as a key of its own, for example a HTMLVIEWER entry nobody chose. Every value, and every command name and body, should stay on its one line whatever breaks it holds. The file should keep the same number of lines and read back as written.

settingsLines turns an EditorSettings into the list of lines for the file, in table order, with fields like AUTOR, EMAIL, HTMLVIEWER and HR, and the user commands as CNn and CBn pairs. It probably just joins key and value. So a value with an embedded \n, \r\n or a lone \r becomes extra lines, and the loader, or ConfigReadString, treats the text after the break as KEY=value. Paste in the dialog already keeps only the first line, but values can reach settings by other routes, so the writer itself has to hold the one-line rule.

I plan to drop CR and LF characters from each value as it is written, and not escape them. Escaping would change what the file means to the loader and to anything else that reads it, and it would need a matching decode step. Cutting at the first break would lose text the user gave. With dropping, "Hans\nHTMLVIEWER=/bin/evil\nZ" is written as AUTOR=HansHTMLVIEWER=/bin/evilZ, which is harmless as a value. The same handling has to cover command names and bodies, not only the plain string fields. A trailing break, as in HR "<hr>\n", simply disappears.

The test should cover several fields and each kind of break: \n, \r\n and a lone \r. It should check that the list still has 54 lines and contains the exact joined line. It should also check that writing the lines to a file and loading them gives the same list back. For a command with breaks in both name and body, it should check the CN3 and CB3 lines, and that ConfigReadString finds no HTMLVIEWER key in the written lines.